Picking a screenshot or plugin file in the plugin page's browse dialogs mangles names that contain characters outside Windows-1251. The chosen name goes into the edit through the Windows-1251 text path, so those characters turn into "&#N;" references, and the caret lands in the wrong place. File names should survive exactly as the file system has them. The screenshot picker should also offer PNG images.

Right now BrowseScreenshot and OnBrowsePluginFile put chosen->path and chosen->fileName into the edits with SetItemText, which treats them as Windows-1251 Text. ChosenFile now carries FilePath values in UTF-8, built straight from the QString rather than through FromQString, and the dialog host gains GetItemUtf8 and SetItemUtf8 for single-line edits. So I switch both calls to SetItemUtf8. The caret also needs fixing. It was placed at path.size() - 1, which counts bytes. That matched when every character was one cp1251 byte, but it overshoots once UTF-8 multibyte characters appear. GetItemTextLength counts in the control's own characters, the same units the caret uses, so I place the caret at that length minus one. The database page's archive and image browsers need the same treatment, and the readme writer has to accept FilePath screenshot names.

A test should pick a screenshot whose name includes a character outside cp1251. It should check that the edit holds the exact UTF-8 text with no "&#" reference, and that the caret sits just before the last character. I also add *.png to kImageFilter in both the description and the pattern list.